Resampling by an extreme ratio, meaning a very small ratio or very long input, asks for an output buffer far larger than memory can hold. It can even overflow an int sample count. Resample should instead produce a bounded, truncated output, so it never attempts an impossible allocation or computes a garbage size.

Today Resample computes scaledLength as length divided by ratio and sizes the output to the ceiling of that. It sets produced to the truncated scaledLength. Nothing bounds either value. With a tiny ratio the float can exceed what an int represents, so the cast is meaningless, or the setSize call asks for a huge allocation. I want a cap on total samples, which is a limit I'm adding called maximumResampledSamples, divided across channels. std::max(1, channels) guards the zero-channel case. outputLength becomes the smaller of ceil(scaledLength) and that cap. produced must be clamped the same way so the resampling loops never write past outputLength.

The alternative is to reject oversized requests by throwing or returning empty. I prefer truncation, because callers still get usable audio and no new failure path needs handling. Both modes read produced, so clamping once covers plain and the others. A test should feed a ratio whose scaled length exceeds the cap. It should check that the output length equals the per-channel cap and that normal ratios keep ceil(scaledLength). Where the cap value is defined still needs a look.